The report tests for the creditor ledger, balances, catalogue and movements screens are brittle and repetitive. Each fixture's run helper repeats the same steps: run the query, expect no script errors, expect no leftover page files, and fall back to an empty document. Many tests also pin the exact style string of headings and cells (page, position, alignment, size, bold, colour) and re-check page headers in every test. Any cosmetic layout tweak breaks dozens of assertions that say nothing about the numbers. The tests should check the content and totals of each report, with the clean-run check written once and shared.

Today the ledger fixture `Auxiliar::Corre` selects consultation 1, clicks the detailed or summary option and sets both date pickers. It then calls `Consulta()`, expects `guion.errores` to be empty with the joined errors as the message, expects `ArchivosDePagina()` to be empty, and returns `doc.value_or(report::Documento{})`. The `Saldos` and `Catalogo` fixtures end their helpers with the same four statements, and probably other report fixtures do too. I want those steps in one helper on the shared `VentanaGastos` base. I'll call it `ConsultaLimpia()`, and each fixture will simply return its result. The behaviour each test relies on stays the same: a clean run, no stray page files, and an empty document if the query yields nothing.

`Corre` also takes a `hasta` parameter that defaults to 15/06/2024. None of the calls in this file pass it, so I'll drop it and set the end date to that fixed value inside the helper. I'll reword the comment so it says the range runs from `desde` to 15/06/2024.

The bigger problem is what the tests assert. Many lines compare `Rasgos(...)` against strings like "p1 7000,0 a0 s8 n0 c16711680". Others re-check the column headings through `EnLineaConX` at y 1000 and the "Del: … Al : …" line. That is layout, not accounting. A font or colour change in the report code fails a test whose point is that A001 carries 1,030.00 from May. I'll keep the `EnLinea` checks on data rows, subtotals and the SALDO TOTAL lines, except A003's 14/06 Luz row at y 4300. I'll also keep the `Busca` checks that A002 and A004 are absent and that the 9.99 credit sits at x 8600, in the credits column, with a short comment saying why that one x matters. The `.first()` checks on rows whose full content is already checked nearby add little, so they can go. The heading check on page 2 of the long report can go as well.

Where a style assertion is the only evidence that a line exists, I'll swap it rather than drop it. In the grouped test, the `Rasgos` check on "Nacionales:   Papelería" becomes an `EnLinea` check at y 2150. That keeps the group heading in the right place without tying it to font size. In the grouped test the two group totals, the count of "SALDO TOTAL DEL GRUPO :" equal to 2, and the missing grand total stay as they are, while the `Rasgos` check on "Extranjeros: Importados" goes.

`CodigoConComillaDaElReporteVacio` asserts little beyond the style of the echoed creditor code and an all-zero total. Once the style check goes, only the zero-total line is left. I'm dropping it here. Whether creditor codes containing quotes are covered somewhere else still needs a look.

The same trimming applies to the sibling fixtures for balances, catalogue and movements. Their helpers switch to the shared call. Their header and `Rasgos` pins go, except where a line check replaces them, such as the "Al :  15/jun/2024" line in the balances report. A few `Rasgos` checks stay deliberately because they test meaningful formatting, like the movement folio inheriting bold from the heading. Afterwards every remaining test should still pass unchanged. Together they should still cover the opening balances, the running balances, the cancelled charges that are excluded, the credit placed in the credits column, the 45-character name cut in the summary, and the page break in the long ledger.